The camera track writer keeps its own private idea of a path segment, and the asset tests keep yet another copy. Both describe the same thing the viewer's camera plays back. They can drift apart, so a test may check paths differently from how they actually play. There should be one shared segment description used by the writer, the viewer and the tests.

Right now CameraTrack defines a nested Segment struct holding transfer, duration in seconds and the points P0..Pn. It exposes the list through getSegments and makes easingSlope and velocity public statics. The asset tests define a separate Segment struct of their own to read the path file. So there are two descriptions of a path segment, and neither is tied to the type the viewer's Camera plays. I'll move the type into a shared header, camera/PathSegment.h. CameraTrack will store a std::vector<PathSegment>, velocity will take PathSegment, and next and text will use it. I'm keeping a comment noting that the points run P0..Pn and durations are in seconds, since the shared type might be written more generally.

I could keep the nested type and add conversions, but that keeps the duplication. Once the tests derive their Segment from PathSegment and evaluate points through Camera::segmentPoint, nothing outside needs getSegments or the slope helpers. I'll drop getSegments and make easingSlope and velocity private, so that text() is the only output. I still need to check that no other caller uses getSegments. The tests should confirm that the tour in the generated path file plays smoothly when it goes through the viewer's own evaluation and not through a copied one.